The trust-store header cannot be included from a C translation unit. It declares C++-linkage functions that take bool, and it opens a bare extern "C" block, so a C compiler rejects it. The exported chain check, add/erase, CRL and PEM-loading entry points are meant to be callable from C. Make the header compile cleanly as both C and C++. C callers should see the plain-name functions. C++ callers should keep everything they have today, including the method switch and the file- and system-based checks. This matches the other public headers, which are being made C-includable too.

Today the header pulls in openssl/x509.h and kx_export.h. It declares the method switch and the two C++-named checks, KXVerifyCertLinkbyFile and KXVerifyCertLinkbySystem, at file scope. After those comes an unconditional extern "C" block holding KXVerifyCertLink, KXTrustAddX509, KXTrustEraseX509, KXTrustAddCrl and KXLoadTrusts. In C, the extern "C" syntax is an error, and so is bool without stdbool.h. KXTrustAddCrl() with an empty list also means something different in C: unspecified arguments rather than none.

The C++-named functions cannot be reached from C anyway, because their symbols are mangled. So I won't try to expose them. I'll split the header instead. The extern "C" block moves up and is opened only under __cplusplus. Its closing brace also sits under __cplusplus, and that same guarded region then holds the C++-only declarations of the method switch and the two per-method checks. For C builds I'll include stdbool.h so that KXVerifyCertLink's bool parameter compiles. KXTrustAddCrl gets an explicit void parameter list. In C++ that is the same signature, so the exported symbol doesn't change.

This follows the pattern the sibling headers are adopting. The SEF header and the seal-property header put the C block first and end with C++-only exports behind the guard. The error header moves its C++ classes into a separate C++ header. Purely C++ headers like ckxstr.h instead get an #error under C. I rule that out here because these entry points are the C API. The top comment should state which parts are C++ only.

One edge case is the meaning of bool across languages. C's _Bool and C++ bool are probably the same size and ABI on the targets in use, but that is worth a look. A test should compile a small C file that includes this header on its own and calls KXVerifyCertLink, KXTrustAddX509, KXTrustEraseX509, KXTrustAddCrl and KXLoadTrusts. It should also confirm that the C++ build still sees KXVerifyCertLinkbyFile and the method switch, and that the exported symbol names are unchanged.